The marking tests contain two cases that duplicate coverage or pin incidental detail: one checks exactly which icon a node shows after each action change, and one re-runs the whole compare through the button handler to check the site direction and the button and progress state afterwards. They make the suite harder to maintain without guarding much that matters. I want the marking tests cut back to the cases about counting, restoring and status text, while direction and compare behaviour stay covered by the compare tests.

In the marking test fixture, SetActionShowsTheDirectionIconOnTheMasterOnly calls SetAction on a local and a remote node and asserts the exact icon each gets: iconUpload, iconDownload, iconNewer, iconSame, plus the compareIcon stored in detail. CompareButtonFollowsTheSiteDirection adds a remote-only and a local-only file, calls analyseButtonClick twice, flips site.download between the runs, and checks that actDeleteFile and actNewFile swap. It also asserts that progress is hidden, the stop button is disabled and the compare button is enabled. The first ties the test to the icon chosen for each state. The second is really a compare test that happens to sit in the marking file and piles UI state on top. Neither is about marking, so I am deleting both instead of rewriting them.

The compare tests get the same pruning. ProgressAndScrollingAreRationed builds 1000 files to check keepInViewCalls and the progress rationing. DebugTraceLogsEachPair pins the exact debug log lines, including formatted times. I am folding the one assertion worth keeping into MissingAndExtraEntriesAreCreatedTransferredOrDeleted: keepInViewCalls is 3 on a normal run and 0 once options.fastCompare is set and the counter is reset. That keeps the fast-compare behaviour covered without a large fixture.

Before dropping the direction check, I still need to confirm that the compare tests cover the site.download inversion somewhere. Otherwise that behaviour loses its only test. The remaining marking tests, such as DeleteAndRestoreOfADirectoryOfThreeFilesCountFour and CommandsWithoutSelectionOnlyShowTheSummary, stay unchanged. Any helpers that only the deleted tests used, if there are any, should probably go too, so nothing is left unused.